The spectrum display stays blank for mono MPEG Layer III files. Stereo files show bars, but with a single channel the level ring never moves on, so the display never sees a finished entry. The mono levels should advance the ring the same way stereo ones do, and should fill both channels so the display draws something sensible. The display also has to pace itself for MPEG-1 frames (two granules) and MPEG-2 frames (one granule). Above all, real decoded music should produce visible bars, and louder music should produce taller ones.

Right now recordSubbandLevels sums the magnitudes of a granule's 18 samples per subband, stores that row for channel `ch`, and calls `ring.advance()` only when `ch == 1`. For stereo that works, because the entry is published after both halves are written. For mono, `ch` is only ever 0. The write index stays at 0, every granule overwrites the same slot, and the channel‑1 half of that slot stays zero. The existing test even encodes this: it expects `writeIndex()` to remain 0 for the mono tone and reads `entry(0)`, the slot still being written. A consumer that waits for the ring to advance sees nothing.

The cause is that "the entry is complete" is tied to channel index 1 rather than to the last channel of the frame. I'll pass `channels` into recordSubbandLevels and advance when `ch == channels - 1`. For mono I'll also store the same levels into channel 1, so a single channel stands for both. I considered letting the display notice an all‑zero right half and mirror the left. But the display can't tell silence from absence, so the decoder, which knows the channel count, should fill it. Advancing unconditionally after channel 0 would be wrong for stereo, because it would publish an entry before its right half exists.

The display also needs to know how many entries a frame produces. MPEG-1 Layer III gives two granules and MPEG-2 gives one. I'll give the ring a granules-per-frame value that the Layer III decoder sets before its granule loop, and that `reset()` puts back to 2. I'm also splitting `entry(behind)` into a thin wrapper over an `entryAt(index)` that normalises any index, including negative ones, into the ring. A reader that tracks its own position can then fetch entries by absolute index instead of relative to the writer. The spectrum side probably wants exactly that, though I still need to check how it consumes the ring.

Edge cases: the write index wraps, so the mono check must compare against `(before + 2) % kLevelRingEntries`, not a raw count. Layer II writes no levels and should still leave the index at 0. MPEG-2 frames must still advance by exactly one entry each. The other decoder paths that touch the ring need a look to confirm nothing else assumes channel 1 ends an entry.

There is also the question of scale. The ring's values are sums of decoded float sample magnitudes. If the display read them as though they were 16‑bit sample units, the levels would fall under its threshold and no bars would draw. That needs checking in the spectrum levels code, and a test should catch it end to end rather than trusting the units by inspection.

For tests, I'll rename the existing one, since it now covers mono too. Per mono frame, it checks that the index moves by two, that `entry(1)` peaks in subband 1 for the 1 kHz tone, and that the first values of its two channel halves are equal. It also checks that `granulesPerFrame()` reads 2 after MPEG-1 and 1 after MPEG-2. Then I'll add a test that decodes real streams into a private ring with its own decoder and feeds a SpectrumLevels each frame. It should assert that the quiet joint‑stereo sweep draws more than 8 bands and a bar taller than 1.0. It should also assert that the −6 dBFS stereo tone draws more than one band and stands at least 0.5 above the −20 dBFS sweep. That pins the units as well as the ring mechanics.